The devices-list test that runs several entries on one serial line only runs on POSIX, so Windows builds skip it, even though Windows can now serve a COM port from a simulated printer over a pseudo-terminal. It should run wherever a pseudo-terminal is available. On Windows the printer should be reached as COM3 through the host's own COM mapping. The second name reaching the same port, COM4, should stay POSIX-only, because two Windows COM names never lead to one port. Without this, the check that entries sharing one exclusive port run one after another goes untested on Windows.

Today the Devices fixture derives straight from ::testing::Test and keeps its own TempDir. The serial-line test guards itself with TV_POSIX_ONLY, has the simulator put its pty under dir/ports/com3 and makes a symlink com4 pointing at it. The list has three entries (a, b on COM3, c on COM4). The test then expects "Sukces: 3 z 3 urządzeń.", six logged requests, and a ports symlink in each device folder. All of this assumes POSIX paths and symlinks, which is why the test is skipped on Windows.

The shared Test fixture already knows how to do this on both platforms. point_com and com_link build the ports/comN link on POSIX and use the host serial mapping on Windows. The other suites (Cli, Diagnostics, SerialText) are moving from TV_POSIX_ONLY to TV_NEEDS_PTY with the same helpers. So I will have Devices derive from Test. I include support/fixture.h and drop the local TempDir dir, because Test already supplies a dir member and keeping both would shadow it. I still need to check that Test's constructor and SavedState setup do nothing here that the Devices tests did not expect. Cli calls make_folders itself, which suggests the base leaves folders alone, but I should confirm.

With that in place, the simulator's --pty target becomes com_link(3). The COM4 alias cannot be carried over to Windows. Windows COM names are system names, and two of them never reach one port. So I add the second path only when !kWindows, using point_com(4, com_link(3)) there instead of a raw create_symlink. I build the list and the expected device names together, so that the count comes from names.size(). That gives "Sukces: 2 z 2" on Windows and "3 z 3" on POSIX. The pty log should then hold names.size() * 2 requests, a cancel and a clear per entry. I considered writing two separate tests, but one test with a conditional third entry keeps the real point in one place: entries sharing an exclusive port must be serialized rather than run under --parallel 4.

The per-device ports symlink check only applies on POSIX. On Windows there is no ports folder to share, so I return early there. The loop can iterate names as std::string, which also makes the path concatenation simpler. An edge case: on Windows COM3 is a host-wide mapping, so the fixture's teardown must undo it. That is probably handled in host_serial or SavedState, but it is worth checking so that state does not leak into later tests.

What the test pins down stays the same. The run exits 0, every entry succeeds, and the device saw exactly two requests per entry. With only one holder possible at a time, this holds only if entries on the same line ran one after another. On POSIX it also checks that COM4 resolves to the same line through the link and that each device folder links the shared ports directory.